Several assertions in the loudspeaker design tests pack unrelated conditions into one EXPECT_TRUE. When one of them fails, the report only says the whole expression was false. It does not say which bound broke or for which requested QTC. A comment in the CofCal test has also ended up on the wrong line. The worked-value table in the infinite-baffle test has been spread out over many lines by the formatter, which makes it hard to read as a table. I want failures that say exactly what failed and test code that reads the way it is meant to. The test logic itself should stay the same.

In the QtcAlignment test, one EXPECT_TRUE checks that the offered QTC is at most 5.0 and also below Qa, streaming only `offered`. Inside the loop over requested values, another single EXPECT_TRUE checks three things at once: that VB is at least a hundredth of Vas (with a small float tolerance), that FC is above FS, and that FC is below 10.1 times FS. It streams VB and FC but not which request is being tested. So when a tuned box goes wrong, the output cannot tell me whether it was the volume floor, the lower frequency bound or the upper one, or whether it happened at the offered value, 5, 7 or 100.

I am splitting each compound check into its own comparison macro: EXPECT_LE and EXPECT_LT for the offered value, and EXPECT_GE, EXPECT_GT and EXPECT_LT for the box checks. Gtest then prints both operands of whichever comparison fails. I attach `requested` to each box check. SCOPED_TRACE already gives Qts and Qa, so together that fully places a failure. The thresholds stay exactly the same, including the `0.1f * (1.0f - 1e-5f)` tolerance and the strict FC bounds. The meaning goes into a comment saying it is a hundredth of Vas. I considered keeping EXPECT_TRUE and only adding more to the stream, but separate comparison macros report values automatically and show which term broke. The pair assertion on CBAlart and the shown QTC is already informative, so I leave it alone.

In the CofCal test, the "1 / Qts" comment sits after the closing brace of the `sys == 2` block, apparently left there by reformatting. I am moving it onto the EXPECT_FLOAT_EQ for `1.0f / 0.35f`, the line it explains. Nothing about the check changes.

For InfiniteBaffle, the anonymous struct and its three rows have been expanded field by field, which hides the table shape. I am compacting the struct to one line with the rows packed tightly, and wrapping the block in clang-format off/on so the formatter does not expand it again. The values stay identical: amplitude, phase, group delay with its decimals, and impedance with its decimals at 500, 1000 and 2000 Hz. This is purely about layout and reporting. The same conditions must still pass, and any failure should now point at the single bound that broke and the request it broke for.